The web view's sandbox is only partly guarded at start. A few exact flags are dropped from the engine's environment, but other spellings and other weakening flags still get through, and so does anything passed after --webEngineArgs. The user is told only when running as root turns the sandbox off. Every flag that weakens the sandbox should be refused however it is written, wherever it comes from, and the user should be told which ones were ignored.

Right now the browsing-rules test also holds two sandbox tests. They call prepareEngineSandbox with a single root flag and check a bool. One test checks that QTWEBENGINE_DISABLE_SANDBOX is cleared and that --no-sandbox and --disable-setuid-sandbox are stripped from QTWEBENGINE_CHROMIUM_FLAGS when not root. The other checks that the variable is set to "1" as root, and that a second call reports nothing new. main is moving to a prepareEngineSandbox that also takes argc and argv and returns a settlement, which engineSandboxNotice turns into the message. That means these tests stop compiling here. I could patch them in place, but the sandbox has nothing to do with navigation or local files, and it now needs a much larger table. So I move that coverage into its own test and leave this file about browsing rules only. That means dropping the enginesandbox.h include, the two slot declarations and their bodies, and trimming the header comment. The build probably needs a new test target, which still needs a look.

The new test should keep what these two pinned: the disabling variable is set only as root, and ordinary flags like --disable-gpu --lang=el survive in order. It should add spelling variants (one or three dashes, case, =value, surrounding whitespace), near-misses that must not match, cleaning of the engine arguments in argv, and a notice that names what was refused. The old pair also leaked environment state from one test into the next. The second test had to unset the variable itself. A per-test init that clears both variables avoids that.